When an upload is set to ask for a password, the prompt shows what is typed in plain text. For editor screenshots it also names a meaningless temporary file. The prompt picks up the upload box's black styling and opens half off the screen. It should mask the typed password, with an option to reveal it, say "the screenshot" for editor pictures, and appear centred in the normal style.

Right now `appendSharingRules` asks through `Dialogs::text` with `this` as the parent, so the UploadProgress box owns the question. That gives an unmasked line edit. Because it is a child of this frameless box, it inherits the box's black style sheet and is placed by its corner, half off the screen. The label always uses `QFileInfo(path).fileName()`, which for a `temporaryScreenshot` is a made-up temp name.

I'll add a `Dialogs::password` that goes through the same responder mechanism, using a new `Password` request kind where a null answer means cancelled. Without a responder it runs a dedicated dialog with a masked field and a "Show password" checkbox. I'll call it with a null parent so it is a window of its own and is centred like the other questions. Tweaking the style sheet or the position under `this` would only hide the symptoms. The label picks the generic screenshot wording when `temporaryScreenshot` is set. Cancel still clears the password. Tests should pin down that the field is masked until shown, that the label text is correct, and that OK returns the typed text while Cancel returns nothing with `ok` false. The layout check should also cover the new dialog.